When Restore or Delete Permanently is pressed from the keyboard in the trash detail, focus falls off the disabled button onto whatever control comes next. It can end up in the sidebar, so the next arrow key moves there and not in the trash. The keyboard should stay in the trash and land on the trash list, even when the list becomes empty.

Today updateContent disables m_restore and m_delete as soon as vm.canAct() turns false while the change is stored. Disabling the focused button makes Qt pass focus to the next control in the chain, and that is how the keyboard escapes to the sidebar. The catalog detail has the same problem with its add button, and a shared KeyboardHandOff helper is being written for it. So I give TrashDetailView a KeyboardHandOff member bound to the detail itself. Before disabling, it waits on whichever of the two buttons holds focus. I try restore first and fall back to delete. Once canAct is true again, it resumes, so after a failure the button gets focus back.

On success the detail is destroyed along with its copy. Handing the keyboard to the trash list is probably the window's job, and that needs checking. The test presses each button with Space. It checks that the detail holds focus while the change waits, then that focus is on the list once the detail is gone, including when the last copy leaves. A Down key must keep Trash selected in the sidebar.